When the desktop shell answers a bridge call whose reply is large, such as a directory listing that runs to megabytes, the reply text is copied more than once and measured again on its way into the web view. That wastes memory and time on the biggest replies. Large replies should reach JavaScript without those extra copies.

Right now `PendingReply::send` takes the wire string by const reference and calls `jsc_value_new_string` with `wire.c_str()`. That API takes a NUL-terminated C string, so it has to run strlen over the whole reply and then copy it into the JavaScript string. Meanwhile the `answer` lambda in `on_message` takes its `std::string` by value and hands it to `send` by reference, so ownership is never passed on. Because I only need to change ownership, I don't need a new kind of message. `send` takes the string by value, the lambda moves into it, and `send` moves the string onto the heap. It wraps that string's buffer in a `GBytes` whose free function deletes the string, and builds the value with `jsc_value_new_string_from_bytes`. That call gets the length directly and does not need a terminating NUL.

I drop my own `GBytes` reference right after building the value. Whether the JSCValue copies the bytes or keeps a reference, the free function runs once either way. An empty reply should still work, because `data()` on an empty string is a valid pointer and the size is 0. On the producer side, `reply_line` for an rvalue `Answer` probably needs to take the JSON text out instead of copying it, so the savings hold end to end. A test should check that a large reply and an empty reply both arrive intact, and that the string is freed exactly once.